When a PDF is opened on its own, outside the file screen, the viewer has no action button, so the user cannot favourite the document, download it again or share it from there. It also never shows the read-confirmation warning when the PDF appears, and "Quit" closes the screen without asking for the read confirmation that the document may require. The standalone PDF viewer should offer the same action menu and the same read-confirmation behaviour the file screen gives other documents. That keeps the two ways of opening a document consistent, so required confirmations are not skipped.

Today the PDF viewer's navigation bar, on the path that builds the quit item, puts an empty list into m_rightItems and then appends the drawing item (tablets only) and the bookmark, TOC and presentation items. A comment says the share menu will take its place at the right later. closeScreen hands off to m_hideHandler when the file screen owns the viewer. Otherwise it walks up to the topmost parent and dismisses the presentation, so no read confirmation is ever asked for. viewDidAppear only clears m_isPresentingViewController. The file screen is gaining a DocumentActions object for its action button and read confirmation, and the standalone PDF screen needs the same behaviour.

I will give the PDF viewer its own DocumentActions, created lazily in ensureActions rather than in the constructor. The reason is that the viewer may be asked for its actions before it has a document. So each call to ensureActions also re-applies setDocument with the current document: the share file's file plus the share file when m_currentShareFile is set, otherwise m_currentFile. Sharing one instance with the file screen is tempting, but the viewer does not always have a file screen. Whether it has one is shown by m_hideHandler, so that is the test I use. In viewDidAppear the viewer shows the read-confirmation warning only when m_hideHandler is empty. When the file screen owns it, that screen does the warning, which avoids a double warning.

The export menu that the action menu can open covers the screen. Arriving back from it must not be treated as a fresh appearance, and while it is up the inner PDF controller must not be torn down. The cover hooks therefore do two things. They set m_isPresentingViewController, which viewDidAppear already clears. They toggle setAllowDealloc on m_pdfViewController when it exists. Both hooks capture a QPointer to the viewer and return early if it is gone, because the menu may outlive the screen.

closeScreen's standalone branch becomes showReadConfirmationDialog with a completion. The completion walks up to the top controller and dismisses its presentation, again guarded by a QPointer. If the document wants no confirmation, the dialog helper presumably calls the completion straight away; I need to check that in DocumentActions.

Adding the action item at the right edge shifts the indexes in m_rightItems. buttonBookmarkTouched anchors its popover to m_rightItems.value(0) and buttonTocTouched to value(1). Those indexes are already wrong on tablets, where the redlining item comes before them, and they would get worse with a new first item. I will keep m_bookmarkItem and m_tocItem as members and anchor the popovers to those directly. The action menu anchors to m_actionItem.

Alongside this, the share-tracking event in sendRedliningMail should fire once a share actually happens, through the export popover's shared block, rather than when the menu opens. Tests should pin down several things. The action item exists and sits first among the right items. The bookmark and TOC popovers anchor to their own buttons on both phone and tablet layouts. The warning appears on a standalone viewDidAppear but not when a hide handler is set. Quit without a hide handler dismisses only after the confirmation completes. Returning from the export menu leaves m_isPresentingViewController false and the inner controller deallocatable again.